The test fault catalogue cannot serve a response body that nests JSON arrays far deeper than a recursive parser's stack can hold. Because of that, nothing checks that such a project or topic list is refused as a parse error and leaves nothing merged. Add that fault so tests can cover this case.

The fault catalogue maps each Fault to a CannedAnswer in AnswerOf and to a display name in NameOf. MalformedJson is the nearest existing case, but its body is short and broken, so it never exercises depth. I need a body that is well-formed JSON yet nested very deep: 150000 opening brackets followed by as many closing ones. Building it from a depth parameter keeps the body small in source and easy to read. I'll add a NestedArrays helper that is declared in the header next to the enum, so other tests can ask for other depths. The new enum value then needs a case in AnswerOf and in NameOf. NameOf names the parametrised evaluation cases, so a missing case there would give that case an empty name.

The tests should pin down three things. The executor refuses this body with code 74 and never calls the merge, unlike MalformedJson, which it only hands on. Fetching projects or topics fails with 74. The manager or project ends up with zero entries. Whether the parser really stops with 74 rather than overflowing the stack is work in the production code, and I still need to check it there.